The header that defines the cost-type codes has no shared list of the NT_TBL_DETAIL columns that hold cycle costs, so code dealing with types "7" and "8" has to spell out those eight field names itself. We want one authoritative ordered list that callers can reuse, so the names cannot drift apart.

Today the header declares GetCostType and IsCycleCostType, and the top comment says the two cycle-cost types carry costs after 1, 3, 5 and 10 years. It does not say which columns of NT_TBL_DETAIL hold those costs. Any code that reads or writes them probably repeats the column names as literals, and a typo or a different order in one place would go unnoticed.

I'll put an inline constexpr std::array of eight const char* in the header, next to IsCycleCostType: the four new-technology fields first, then the four conventional ones, each in the order one, three, five, ten. That needs <array>. A header constant avoids a new .cpp definition and lets callers pair index i with i+4 to compare new against old. I still need to find the places that write these names by hand and switch them over. A test should check the size is 8 and pin the exact order of the names.